The mode-text parser for the serial port ("115200-8n1" into speed, data bits, parity and stop bits) is private to its source file. The only way to check it is to open a real device, so the rules can't be tested on their own: which fields count as read when the text is cut short or malformed, and what happens to fields that were never reached. I want the parser callable from unit tests inside the project, without becoming part of the public serial interface, so those rules can be pinned down. SerialOpen should behave exactly as it does now.

Right now SerialParseMode sits in the file's anonymous namespace next to SerialTakeInt. It fills four separate out-pointers: baud, data bits, a parity character and stop bits. It returns how many of them it read, in order, from 0 to 4. It stops at the first missing '-', at a field that fails SerialTakeInt, or at the end of the text before the parity letter. The parity letter is taken as any character, white space included. SerialOpen zeroes four locals, calls the parser, and on fewer than four fields prints "invalid argument" with the index of the first bad field (s32Fields + 1). It then closes the descriptor and returns SERIAL_OPEN_ERR_MODE. Only after all that does it pass the values on to SerialSetAttr.

The reason the parser can't be tested is simply its internal linkage. The only way in is SerialOpen, and that needs a device to open first. I'll move the function out of the anonymous namespace, after the closing brace, and declare it in a new internal header that this file includes alongside board/serial.h. The public serial header stays as it is. That follows the test-seam approach the project already uses elsewhere.

While I'm changing the signature, I'll group the four outputs into one small struct. Four loose pointers are awkward for a test to set up and compare. The parser will also reset that struct to its defaults itself, through value-initialisation, which are probably all zero. That means a partial parse leaves the fields it never reached in a known state no matter what the caller passed in. Before, only SerialOpen's own zero-initialisation guaranteed that. The alternative is to keep the four-pointer form and just export it. That would keep the "caller must pre-zero" rule, which tests would then have to repeat. SerialOpen reads the fields from the struct and passes them to SerialSetAttr unchanged, so SerialSetAttr keeps its signature.

The edge cases follow directly from the early returns. An empty or non-numeric start returns 0. "115200" with no dash returns 1, and so does "115200-" followed by a non-number. "115200-8" returns 2. "115200-8n" with no stop bits returns 3. A space as the parity character is accepted as the character, and what it means is for SerialSetAttr to judge, not the parser. Number ranges stay SerialTakeInt's job, and I'm not touching it. I need to check that nothing else in the file called the old five-argument form.

The tests should cover each return count from 0 to 4 with the matching partial inputs. They should check that fields past the stopping point come back at their defaults even when the struct held junk beforehand. They should confirm that parity accepts white space, and that a well-formed "115200-8n1" yields exactly those four values. A test through SerialOpen on a bad mode would also confirm the reported field index is still the count plus one.